Inserts fail with a key clash whenever another program is writing many rows in a single open transaction, such as the bulk load from prescriptions. The insert should get past such a long run of uncommitted keys and succeed, not give up after a few tries.

Right now insertUnderFreshKey reads the next key from nextKey (the largest committed key plus one) and tries to insert under it. On a clash, whether a committed row or a row still locked by another writer under the no-wait transaction, it moves to the larger of a fresh nextKey and key + 1. It gives up after kKeyAttempts, which is 5. When a sibling writer holds a long run of keys in one uncommitted transaction, nextKey keeps returning a value below that run. Each retry therefore moves forward by only one key, and five tries can never get past thousands of locked keys.

Raising the attempt count while keeping steps of one would mean an attempt per held key, which is far too many. I would rather double the stride on each attempt (1, 2, 4, …), taking the max with nextKey so a key that was just committed is still honoured. Then 24 attempts cover a run of millions of keys. The shift is capped at 30 so it cannot overflow. The downside is that gaps of unused keys open up, which is probably fine for surrogate keys. A test should hold a block of locked keys in another transaction and check that the insert still succeeds, landing above the block.